Name and text entry fields build their characters from key presses and the Shift state, so they only handle characters a US layout reaches through Shift and letter keys. Other layouts, dead keys and composed input come out wrong or not at all. Typing should follow the text the system actually delivers, so players on any keyboard can enter their names correctly.

Right now a focused entry turns scancodes into characters itself. The tests show this: they press A with Shift to get "A", and Shift+2 to get "@". A mapping like that is tied to one layout. It can't produce accented or composed characters. It also means the entry's handling of Shift-as-key and character-as-key are mixed together. I'll switch entries to take characters from SDL text input events. The key-down of a printable key is then swallowed without typing anything, so it isn't also sent on to bindings. Shift, Escape and Backspace still behave as before: Shift passes on as KEY_LSHIFT, Escape passes on, and Backspace edits. Only one KEY_LSHIFT now reaches bindings, because only one Shift press remains in that test.

A text event has to respect the same 127-character limit. Once the field is full, further text is ignored but still consumed. Text has to go to the screen above first, so the screen above sees it before a hidden entry below does. The Screens fixture likely needs ScreensInit() in SetUp so that text events get routed. The tests should type through a TypeText helper and check the name-entry string, the limit, and how layers pass things on.